The benchmark harness counts how many heap allocations a module makes while it is being created, but not how much memory those allocations request. Reworking the per-seed noise tables changes how much memory module creation asks for, so the byte count matters as much as the call count. The harness should report the total bytes requested alongside the allocation count, and expose it the same way.

The replaced malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign each call count(), which bumps the atomic allocations counter only while counting is on. Nothing records a size, so the creation figure in BenchHost tells me how many calls there were but not how big they were. One large table allocation and one tiny string look the same. I'll give count a size parameter and keep a second relaxed atomic for bytes. It is updated under the same counting check, so the two figures always cover the same window. I'll expose it through a reader next to countedAllocations so BenchHost can take a before/after difference exactly as it already does.

The requested size is the only size these hooks have. For calloc I pass n * size. That could wrap on overflow, but libc would reject such a request anyway, and the number is only a benchmark metric. realloc counts the new size as if it were a fresh allocation, so the figure means "bytes requested", not live memory. That fits the header comment, and frees stay uncounted. The counter is a signed long, so I cast the size. A test should take the difference in bytes around a known malloc of a fixed size, with counting enabled, and check that it grows by at least that size. It should also check that nothing is added while counting is off.